The rules of the numbers game are repeated by hand in many places. The three-digit number built from a draw, the mini number, the 1000 total, the box orders and the triple check are each coded separately. The digit-sum analysis sums the three digits directly. These rules should live in one place so every part of the program agrees on them.

Right now the digit-sum header's DigitSum adds draw.digit(0), digit(1) and digit(2) itself. Across the project, other places rebuild the number as digit(0)*100 + digit(1)*10 + digit(2). They take number % 100 for the mini, divide by a literal 1000, and test for triples in their own way. None of these copies is wrong yet. Still, each one holds the same game rule, and nothing keeps them in step. I am gathering them into a shared number-rules header that provides NumberOf, MiniOf, DigitSum on a number, kAllNumberCount, TicketDigits, WinChance and SellsFor. Every caller will go through it.

For this header I keep the static DigitSum(const Draw&) as it is. The grid code and its callers still ask the grid which sum it shows. I only forward it to n3::DigitSum(NumberOf(draw)). The n3:: qualifier is needed because the class member has the same name and would otherwise hide the shared one.

Callers should only pass complete draws, as now. A test should check that the grid sum matches the old plain digit sum for edge draws such as 000, 999 and 109.